The rip dialog only shows progress for the cell being written: one bar, a status line and a megabyte count. A user ripping a long queue cannot tell how far the whole job has got or how long it still has to run. When a rip ends, nothing says what was written or where, and if the dialog is in the background the user does not notice that it has finished. The output folder also falls back to the default every time the dialog opens. The dialog should show overall progress with the time left and a clear end-of-rip summary with a way to open the folder. It should tell the user when a rip ends while they are working elsewhere, and it should remember the folder of the last rip.

At present CRipDlg shows only per-cell state: m_progress, m_staticStatus and m_staticMegabytes. When the final message arrives, EndRip calls ReportZeroFilled, which only speaks about zero-filled sectors. OnInitDialog always sets the output folder from user_folders::DefaultOutputDir, so nothing survives between runs. I want the overall figures and the end report in the header, but the counting itself belongs in the rip layer. A RipOverall object, held by m_overall, is created at Go! and stays for the rip under way or the last one. A QElapsedTimer m_clock gives it elapsed time, so it can work out cells and megabytes done of all and the time left without the dialog doing arithmetic. A new label, m_staticOverall, is placed in the free corner of the group box beside Go! and Stop, and ShowOverall refreshes it.

ReportZeroFilled becomes ReportEnd, which takes the RipProgress::Kind of the final message. A stopped rip and a finished one can then each get their own summary, and the zero-fill warning can go into it. The summary carries a button that opens the folder. A desktop notification goes out only when the dialog is not the active window, so a user who is watching gets no second message. For the folder I take an optional DesktopMemory pointer, defaulting to null, so the current callers and tests still build. The remembered folder is used only if it still exists as a directory, and the default is used otherwise. The header needs rip_progress.h for the Kind type, <memory> for the unique_ptr, and forward declarations of DesktopMemory and RipOverall.

Tests should check several things. The remembered folder is used when it exists and the default when it is missing. With no memory at all, the default is used. The overall label reflects cells and megabytes done. ReportEnd gives distinct summaries for a stopped rip and a finished one. The notification fires only when the dialog is inactive.